Refreshing a large feed catalogue makes the ticker strip stutter. FeedAPI::get decodes every JSON reply on the main thread, so a big body (for example a catalogue of a couple of thousand feeds) holds the thread long enough for frames to be missed. A 304 Not Modified reply is no cheaper: the remembered body is decoded all over again even though nothing changed. Large replies should be decoded without blocking the main thread. Revalidating an unchanged resource should not need a second decode. The results callers see, and the ETag revalidation behaviour, must stay exactly as they are.

Today get() awaits fetch(), then calls decodeJson<T> synchronously on raw->body. When a fresh reply carries an ETag, it calls remember(path, etag, body), which keeps only the bytes. On a 304, fetch hands back the remembered body with notModified set, and get decodes it again. Both costs land on the main thread. For a 2,000-feed catalogue that is one long busy stretch, and the strip's frames wait for it.

I'll attack both costs. First, decoding moves into a small template coroutine. Bodies below a threshold (32 KiB) are still decoded inline, because a thread hop costs more than parsing a tiny body. Larger bodies go through QtConcurrent::run, and the future is awaited with qcoro. QFuture wants a default-constructible result, and Result<T> is a std::expected that may not be, so the worker returns std::optional<Result<T>> and I unwrap it after the await. Second, ETagMemory::Entry gains the decoded value as a shared_ptr<const void> together with the std::type_info it was decoded as. remember() then takes a whole Entry, and fetch passes both fields through on a 304. On a 304 with a stored value of matching type, get copies that value out and skips decoding. I chose type-erasing over templating the memory because one path could in principle be fetched as different T. The typeid check makes any mismatch fall back to a normal decode rather than a bad cast. Another option was to return a shared pointer to callers, but that would change Fetched<T> for every caller, which I want to avoid.

Moving the decode behind a co_await raises a new edge case: the FeedAPI can die, or the stop token can fire, while the worker runs. So after the await I re-check *alive and stop_requested and return Cancelled before touching remember() or members. The worker lambda captures the body by value and the options by copy, never `this`, so it stays valid even if the API is gone. The decoded copy kept in memory is made with make_shared<const T>(*value) before the value is moved out. For list-heavy Qt types that copy is probably cheap because of implicit sharing, but it does count against memory. Whether ETagMemory's byte accounting should include it still needs a look.

In tests, the existing revalidation test should run with a small body and a 64 KiB one, so both the inline and the worker paths are covered. Each pass needs its own path, and the test checks both the value and notModified on each call, plus the If-None-Match header byte for byte. A benchmark that records the longest main-thread busy stretch during a 2,000-feed refresh would put the gain in numbers.